The solution chooser keeps a record of every motion for its backward pass, and that record costs the same for every motion no matter how few candidates the motion actually had. Long programs hold millions of motions, most with only a handful of candidates, so this bookkeeping takes far more memory than it needs to. The chooser should store only what each motion really has. The choices it makes must stay exactly the same, including for a chosen index beyond a motion's candidate count. Adding a motion should stay about as cheap as it is now.

Today `Add` fills a zeroed `Links` array of `CandidateCapacity` bytes and pushes the whole array into `links_`, a `HugeBlockStore<Links>`. Each byte's low four bits hold the link to a previous candidate, and the high four hold the candidate's recipe. `Choose` then walks the motions backwards and reads `links_[m][best]`. So every motion pays for the full capacity even when `count` is small. Any slot past `count` reads as zero only because the array was value-initialized.

I want `links_` to become a flat byte store. Each motion appends its `count` link bytes and then one byte holding the count. I put the count after the links, not before, because `Choose` runs from the last motion to the first. Starting from `links_.Size()`, it can read the count at `end - 1`, step `end` back by `count + 1`, and land on the start of that motion's links. No separate offset table is needed. A chosen index is at most four bits, so a count fits in a byte. Where `best >= count`, the old code read a zeroed slot. I keep that result by returning link 0 explicitly, so choices do not change. A motion with zero candidates still writes its count byte and reads back as 0.

Pushing byte by byte would make `Add` slower, so the store gets an `Append` that takes the whole fixed-size array plus a count. When the whole array fits in the last block's remaining room, it does one `memcpy` of a size known at compile time and advances the size by `count`. The bytes past `count` get written over by the next append. Otherwise it falls back to `PushBack` one value at a time. For this, the local buffer becomes a plain `std::uint8_t[CandidateCapacity + 1]`. It no longer needs zeroing, since only bytes below `count` (links, which `ChooseWaysIn` probably fills for every candidate) and the count byte are ever read back. I still need to confirm that `ChooseWaysIn` writes every slot below `count`. I also need to check that `HugeBlockStore` gets the same `Append` as `ChunkedStore`.

The header drops the `Links` alias and explains the new layout. `MemoryBytes` needs no change. A store test should append runs of mixed lengths across block boundaries, so that both the copy path and the one-by-one path are exercised. It should check that the size and every byte read back in order, and that garbage past `count` never shows up.